The data store service exposes no metrics about what is happening inside it. Operators want a Prometheus endpoint that reports open sessions split by kind of client (local TCP, Unix socket, in-process, remote), session starts and ends, and refusals by cause. With that, they can see load and misuse without reading the logs.

Today SessionRegistry keeps an entry for each open session that holds the session and the client string it was started for. It only reports a total through size(). To count open sessions by kind of client, I plan a free function, clientClass, that maps omniORB's peer names onto a small set of classes. "giop:unix:" maps to unix. A "giop:tcp:" address maps to loopback when the host starts with 127., [::1], ::1, or an IPv4-mapped 127. address, and to remote otherwise. "in-process" passes through unchanged, and anything else becomes "other". Classifying the stored client string at gauge time, inside openByClass under the registry mutex, means each session only has to keep the client string it already has. No per-class counter has to stay in step with every start, end and eviction.

The monotonic events are different: starts, ends by client, evictions, and refusals for the per-client limit versus the case where every session is busy. These go to the shared counters at each point where they happen. A test should give clientClass each address form, including the bracketed and IPv4-mapped forms, and check that openByClass matches the sessions that are open after starts, ends and an eviction. The other places that end sessions, such as the idle reaper, probably need the same end counter and still need a look.